When an image or video effect fully covers the canvas with an opaque quad, the player still renders it into a separate target and then composites that target into the frame with the tint and blend mode. That costs an extra pass and an extra render target per frame for something that a single quad could do. The player also cannot learn which area of the canvas such an effect actually touched. The image and video effects should offer both answers so the player can skip the intermediate target and limit its work to the changed region.

Today the image effect decides ReplacesTarget inline: an opaque texture, colour alpha exactly 1.0, and a rect that CoversCanvas. Nothing beyond that is exposed. The base effect declares no way to render straight into the destination, report a changed rectangle, or say whether the target ends up fully opaque. I plan three base virtuals, RenderComposited, GetChangedRect and ReplacesTargetOpaque, all returning false by default, so existing effects keep their current behaviour. The image header then overrides them. Because the video effect draws the same quad, I pull the shared logic into static helpers on the image class: QuadReplacesTarget, DrawQuadComposited and QuadChangedRect. Video calls these instead of copying the code.

For the composited draw, the effect's own target would hold texel times colour at alpha 1. The player's composite multiplies that by the tint, so the single quad uses colour times tint for RGB and tint alpha as the source alpha, drawn with the given blend selector. The changed rect is the normalised min/max of the rect scaled to 1600×900. When colour alpha is not above VisibleAlpha, it is empty, because the quad then draws nothing.

There are several edge cases. RenderComposited must return false without drawing when there is no target or the quad does not replace the target. Video is only replaceable when there is no decoder and no current texture, because a decoder may bring a frame of unknown opacity. In that case the null texture draws plain white. Tests should pin down tint propagation, the swapped rect corners, the empty rect at low alpha, and the false return for non-covering quads.